Test code that needs every window service to be a fake except one or two has to list all thirteen WindowServices members by position. This is noisy, easy to get out of order, and breaks whenever the bundle gains a member. The goal is to swap only the services a test cares about, by name, and keep the rest.

In the StartWindowTest case that drives the real EspeakEngine, I copy services() into fakes and then rebuild a WindowServices from all thirteen of its members, only so the speech engine can be swapped. The settings, start-window-return and answer fixtures and the two bench programs do the same thing, so each one repeats the full constructor order. A single misplaced argument would still compile whenever two neighbouring members share a type.

The shared helper, replaced(services, {designated fields}), takes a Replacements struct whose pointers default to nullptr and keeps the original service wherever a pointer is null. In this test only .speech = &engine is set. Designated initialisers put the service's name at the call site, which a longer positional constructor never could. A null replacement has to mean "keep", and the AnswerTest fixture depends on exactly that when it passes a null store or clock. The test should still confirm that the real engine finds the program's voice in the program folder, and that every other service remains the fixture's fake.